The whole-member inflate check for a gzip member uses a fixed 8-byte scratch buffer for bytes the inflater reads past the deflate stream. An inflater kind may hand back more than that, and the check's arithmetic can wrap. The check must work correctly for every inflater kind.

In inflate_job the inflater gets exactly deflate_size input bytes. The result counts as sound when the stream ended, consumed minus over_read equals deflate_size, produced equals length, and the CRC matches. over_read writes the unused bytes into an 8-element array, but nothing ties that size to what a given r.kind can over-read. If a kind buffers more input, it writes past the end of the array. The subtraction is also unsigned. Because consumed can never exceed deflate_size, the only honest way to pass is consumed == deflate_size with zero over-read. A large over_read can wrap the difference instead of failing plainly.

I will size the buffer with a shared upper bound that each kind has to respect. I will also state the intent directly: consumed == deflate_size and over_read returning 0. Any over-read already sends the job to job_end::one_by_one. I still need to check every kind's over_read against that bound. A test should give a member whose deflate data ends early or has trailing bytes, and confirm it falls back to one-by-one instead of being accepted.